The song analysis gives a delay map for tracks that are not one performance. It fits a line through whatever windows survive, so two unrelated takes, or takes further apart than the map reaches, can come out as a confident delay. It should say plainly that there is no consistent delay and point at the routing and start alignment. When too few windows survive because their peaks sit at the range's edge, the user should get that same explanation, not "not enough signal". Flips found at the edge are probably side lobes and should not be reported. A drift that carries the delay out of range should be named with its time. The too-short hint should match the real minimum length.

Today summariseMap collects the kept windows, gives up with kMapNotEnoughSignal when there are fewer than four, and otherwise fits a line and builds the message. Polarity flips come in as a ready-made vector of MapFlip from the caller and are printed as they are. Nothing asks whether the line describes the song. A robust fit over the kept windows always gives a line, and tracking under one imposed polarity keeps some windows even on unrelated material. That is the core problem: "can be fitted" gets read as "is one performance".

The test I want is agreement. The map is real when a good share of the windows where both tracks play find their own peak on the song's line. For one performance those peaks scatter by hundredths of a millisecond. For unrelated tracks they land anywhere in the range. So I count the windows whose own measured delay lies within 0.5 ms of the line, the smallest inlier tolerance. I require at least the minimum window count and at least a third of the playing windows. A third is low enough that a song whose drift leaves the range two thirds of the way through still passes, and well above the fifth or so that chance gives. This needs per-window evidence from the caller: usable, polarity and own delay. So summariseMap takes a MapEvidence in place of the flip list. When the evidence arrays do not match the time series in size, I fall back to the kept windows and their tracked delays, so older callers still behave sensibly. When agreement fails, the map returns invalid with the new "No consistent delay" message. It still carries the series and map.used, so the plot still has its data.

The range bound matters in two more places. The search range is min(maxDelayMs, 100 ms), and that constant and helper currently live in the windowing code. I move them here and expose them as mapReachMs so the messages and the search use the same number. The windowing side flags a window as beyond when its accepted free peak sits on the bound. In the too-few-windows case, if at least the minimum count of windows are beyond, the real answer is that the tracks lie further apart than the reach. So that case gets the no-consistent-delay message, and only otherwise kMapNotEnoughSignal.

Flips should now be derived here from the evidence, not passed in. A peak of the other polarity within 1 ms of the bound may be a side lobe of a real peak just past it, about 0.3 ms away in the mids. So I zero the polarity of any window whose own delay, or whose line delay, is within 1 ms of the reach, and then run mapPolarityFlips. If the reach is not finite or positive, I drop all such evidence.

When the drift is real, I add a sentence saying from when, or until when, the line lies beyond the reach. I take the line's crossing times with the bound it moves towards and with the opposite bound, and keep only those strictly inside the song. That gives three wordings: both crossings, only an entry, or only an exit. A zero, non-finite slope or a bad duration gives nothing.

The too-short message currently says twice windowSec, which no longer matches the geometry. The geometry now asks for a window plus the minimum count minus one hops, so the message should round up mapShortestSec. Tests should pin the agreement boundary: of 30 playing windows, 10 agreeing passes and 9 fails, and 0.5 ms counts as agreeing while 0.51 does not. On failure they should check the exact message, used, and the series being preserved. The flip test changes to build evidence, so its stretches now end where the evidence windows end.